The Windows build of vekxsim cannot replay packet captures today. --replay there only takes traffic logs written by --log. Users want --replay to take plain pcap files on Windows as well, replaying exactly what the libpcap-based Linux build would. pcapng can stay Linux-only.

Today the header describing packet capture reading says captures are read with libpcap, and the implementation depends on pcap/pcap.h and arpa/inet.h. It uses them for DLT_* link types, inet_ntop, and libpcap's "truncated" error text to spot a cut-short last packet. That is why the Windows build reads no pcap files. I am splitting the frame source into a separate piece. The libpcap reader stays where it exists, and our own classic-pcap reader handles both byte orders and both microsecond and nanosecond magics. Datagram extraction then works on our own link_type constants and builds the dotted address by hand. Writing a pcapng parser too would be far more work, so pcapng remains libpcap-only.

This header's comments need to stop promising libpcap. They should say the build without libpcap reads pcap only, and that errors come from files that "cannot be read" rather than from ones libpcap rejects. The --replay help text needs the same adjustment. The key test compares both readers on the same files. It should cover every link type, swapped byte order, nanosecond times and a cut-short end, and check that times, addresses, ports, bytes and the warning all agree.